The GIF encoder builds the whole coded file in memory before anyone can touch it. The other encoders are moving to a byte sink that receives the file as it is produced. GIF has to take the same sink so that every format is called the same way and a large GIF is not held twice in memory. The output bytes must not change. Cancellation must still be reported as cancellation and a codec failure as a codec error. A failure on the sink's side, such as running out of room or a write error, must come back as the sink's own result and not be guessed at as out-of-memory.

Today GifEncode takes a FileBytes reference. It hands giflib a GifOutput that holds a pointer to that vector and an isOutOfMemory flag. The write callback, WriteGifToMemory, inserts each chunk into the vector. It catches std::bad_alloc because giflib is C and nothing may be thrown through it. On that failure it sets the flag and returns 0. At the end the encoder maps a failed write to kErrorNoMemory if the flag is set and to kErrorCodec otherwise. The only failure it can tell apart is allocation, because memory is the only destination it knows.

The signature has to become ByteSink& out, as the BMP, TIFF and PCX encoders now are. I'll wrap the sink in a SinkBuffer, as they do, and pass that as giflib's user data. The callback then just appends the chunk. It returns count while the buffer's Result() is kSuccess and 0 once it isn't, so giflib sees the short write and fails. I could keep a GifOutput struct with the flag next to the buffer. But SinkBuffer already remembers its first failure and reports it through Result(), so a second flag would only say the same thing less precisely. That is why GifOutput, the try/catch and the <new> include can all go. This assumes Append does not throw on allocation failure. Probably that is SinkBuffer's job, and I should check that before relying on it. The comment at the top should now say the file is written to its sink rather than to memory.

The order of the checks at the end matters. Cancellation is tested first, as it is now. Next comes the buffer's Result(), so that a sink failure beats the generic kErrorCodec that giflib's GIF_ERROR would otherwise produce. Only then does a plain !isWritten give kErrorCodec. On success I return file.Finish() instead of kSuccess, so any data still buffered reaches the sink and a failure while flushing is reported. The TIFF encoder finishes the same way. The early return when EGifOpen gives nullptr stays kErrorNoMemory. I should check whether EGifOpen can write anything before it returns, but probably not. Callers of GifEncode, and whatever table dispatches encoders by format, need the new signature. That is likely handled where the other encoders changed.

Tests should check three things. First, encoding into a memory-backed sink gives the same bytes as before. Second, a sink that fails partway makes GifEncode return that sink's error code, not kErrorCodec or kErrorNoMemory. Third, cancelling through the progress reporter still gives kErrorCancelled even when the sink also failed.